The benchmark programs each carry their own identical copies of the helpers that time a piece of work and run a shell command, failing loudly when the command fails. The duplication should go: keep one shared definition so the timing behaviour stays consistent and only needs fixing in one place.

Right now this benchmark file defines Seconds, which returns the steady_clock time elapsed since a given point, and TimeCommand, which runs a command through std::system. If the command returns non-zero, TimeCommand prints "failed: <command>" to stderr and exits with 1. The other benchmark carries word-for-word the same two functions in its anonymous namespace. The test side repeats the pattern, with a local Run built on popen whose output its one caller, XlrdData, then splits into lines by hand.

I want one shared header next to the benchmarks that both files include, and I will delete the local copies. It has to keep the exact semantics, including exiting on failure and the failure message, because the benchmark output probably relies on them. The new helpers must not also be left in the anonymous namespace, or they will clash with the header's definitions. The test's popen helper moves to a shared fixtures function that returns lines. That is a separate header and needs its own check. A plain build of every benchmark is the real test. It proves there is nothing duplicated and nothing undefined, and the printed timings should be the same as before.